Browsers and hostile clients can send an upload's file name of any length, and the form data keeps it whole. A name longer than file systems allow is of little use to the form. Such names should be cut to an ordinary file-name length, keeping a short extension and whole characters. A file part must never turn into a text field.

Today the decoder stores whatever the filename quote holds as the client file name, at any length. When the quote never closes within the line, FFileName may end up empty, so StartPart treats the part as a value part and its content could become a text field. I want an upload's client name to fit what most file systems allow, 255 bytes. A name within that limit stays exactly as sent, full path included. Past it, I first try the part after the last '/', '\' or ':', reusing ClientFileNameTail, because that alone often fits. Only if the tail is still too long do I cut it. I keep the last dot's extension when it is at most 16 bytes counting the dot, otherwise I keep none.

The cut point must not fall inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The decoder's ParseHeaderLine then needs to run names through this shortening. An unclosed quote should take the trimmed rest of the line and be remembered, so the part stays a file. Tests should cover these cases: an overlong name ends up at most 255 bytes, its short extension survives, a multi-byte character at the boundary is not split, and an unclosed filename still yields a file.